The JSON reader finds the end of each string and bare word by scanning the record byte by byte. This is slow on wide rows. The CSV side already has a vectorised per-block structural index, and the JSON side has nothing like it. I want the byte-search layer to classify a record's 64-byte blocks, marking quotes, backslashes, structural bytes and blanks, so the JSON row reader can jump straight to the next byte it cares about. Every CPU path must give the same bits as the scalar one. A short final block must not read past the end of the record.

The byte-search header exposes a table of function pointers: find_byte, count, the JSON structural finder, and match_blocks. That table is chosen once at load time among AVX2, SSE2, NEON and scalar. match_blocks already produces per-64-byte-block masks for four caller-chosen bytes plus a parity. The JSON fast path needs four fixed classes instead: the quote, the backslash, the structural set { } [ ] " : , with the quote included, and the four blanks. match_blocks takes exactly four bytes, so it cannot express the structural and blank sets. So I am adding a JsonBlockMasks struct with four 64-bit words and a json_blocks entry in ByteSearchOps, with an inline wrapper beside match_blocks. Its contract mirrors match_blocks: fill up to max blocks, return the count, and leave no bits past n in a partial last block.

I am also pinning down that a partial block reads no byte past p[n). The reader probably classifies lazily, block by block, and the record slice may sit at the end of a buffer. That rules out the vector trick of loading a whole 64 bytes and masking the result. The SIMD versions probably need to hand the tail to the scalar routine, or copy it into a padded buffer.

Structural and blank together should be exactly the bytes that end a bare word. The reader relies on that, so the quote must sit in both quote and structural. Bytes of 0x80 and above must belong to no class. A test should compare each backend against the scalar one. It should cover random bytes, every byte value, and lengths of 0, 1, 63, 64, 65 and 127. It should also cover max smaller than the block count, and it should check that no bits appear past n.